Enhanced multi-frame MR files that hold a time series, with the same set of slice positions repeated once per time point, need dependable loading. Such a file should load as one volume per time point. Each volume should have the right number of slices, and its slice spacing should come from the actual frame positions. The spacing must not come from a rounded value the writer states, and that holds even when the writer states Spacing Between Slices at the top level of the dataset as well as in the functional groups. Today this case is untested and may yield a single merged volume or the rounded spacing. Either result is a geometrically wrong 4D dataset.

The test SliceSpacingComesFromThePositions builds small series from a table of cases. Each case gives a list of z positions, an optional slice thickness, an optional Spacing Between Slices, and the spacing expected. For enhanced cases it writes one multi-frame object with NumberOfFrames equal to the number of positions, one per-frame PlanePositionSequence item per position, and a shared functional group holding the measures. It then expects exactly one volume with that many slices. Every enhanced case is a single volume, so nothing checks what happens when positions repeat because the file carries several time points.

The loader probably mishandles repeated positions. If all frames are sorted into one stack, the gap between duplicate positions is zero. The position-derived spacing could then be rejected, and the loader might fall back to the stated value or build one tall volume. The fix needs a fixture that produces exactly this shape. The loader code that groups frames and derives spacing per volume also needs a look, and probably a change, so that each time point becomes its own volume and spacing is computed within it.

I am extending the table rather than writing a separate test. A new field, timePoints, defaults to 1, so every existing row keeps its meaning without edits. The enhanced branch computes the frame count as positions times time points and writes that as NumberOfFrames. It sizes the pixel buffer from it. It walks the frames, taking the z value by index modulo the number of positions, so the positions cycle once per time point. This mirrors how a scanner typically orders a multi-phase acquisition, and it keeps the fixture small.

I am also writing Spacing Between Slices at the top level of the dataset whenever the case states one, because real writers sometimes put it there too. This touches the existing enhanced rows. The row "enhanced, thickness other" states 5 and still expects 3.3125, so it now also pins that a top-level stated spacing does not override the positions. Rows with no stated spacing, including both one-frame rows, write nothing extra and behave as before.

The new row, "enhanced, time series", uses the fine positions with thickness and spacing both stated as the rounded "3.313" and three time points. It expects 3.3125. The difference between 3.313 and 3.3125 is far larger than the 1e-9 tolerance, so a loader that falls back to the stated value fails visibly. With three repeats, a loader that merges all frames into one stack fails on the volume count or slice count.

The assertions change from a single volume to a count equal to timePoints, and they check each volume. Each volume must have as many slices as there are distinct positions, and its z spacing must match the expected value. For rows with timePoints of 1 this is the same check as before on mem(0). The log description stays attached to the volume-count and spacing failures so a mismatch shows what the loader decided.